The main-window test suite creates its own editor window and scripted dialogs in a private fixture. Other editor test suites probably need the same setup, so it should be shared rather than duplicated. The existing main-window tests should keep behaving exactly as they do now.

Right now MainWindowTest is a ::testing::Test with its own SetUp. SetUp builds a ScriptedDialogs, keeps a raw pointer to it in `dialogs`, passes ownership into a new TfrmEditMain held in `window`, and turns the splash off with SetSplashOnShow(false). Any other suite that wants a bare editing window would have to copy this. I'll move the setup into a shared fixture, fixtures::CaseEditingWindowTest, in tests/editor/CreteWindowFixture.h, and have MainWindowTest derive from it. MainWindowTest keeps only its own helpers such as Entries, with a comment saying it is a fresh window with nothing loaded.

The base fixture must still expose members named `dialogs` and `window`, with the same types and meaning, since the existing tests use them. It must also keep the splash disabled, or showing the window could block or change what the menus look like. Using DialogKind and ScriptedDialogs in this file should keep working through the using-declarations. The test build probably needs the new header added. No new test is needed. What proves this works is that the existing menu tests pass unchanged on top of the shared fixture.